Hierarchical models sample poorly when a normal prior's location or scale is itself a parameter, which produces funnel geometry. Users want to ask for a non-centred parameterisation of scalar and vector normal priors. Vector normal priors should also accept parameter-valued mu and sigma, not only fixed numbers, so grouped hierarchical effects can be written directly.

Today prior::Normal carries Hyper mu and sigma, so a scalar normal can already take its location or scale from another parameter. It is always centred, though. prior::VectorNormal only holds plain doubles for mu and sigma, so a vector of group effects cannot share a learned scale. I want a noncentered flag on both structs, defaulting to false so existing builders and serialized specs keep their meaning. I also want VectorNormal's mu and sigma to become Hyper, matching Normal. The comment should say the flag only matters when mu or sigma is a parameter, because with both fixed the reparameterisation is just an affine rescale with nothing to decouple.

This touches more than the header. The serializer field lists need updating, and probably a new format version because the field layout changes. The prior drawer has to resolve the vector hypers the way it does for scalars. The Python builder needs a keyword-only noncentered argument. The transform layer then needs an affine kind that reads earlier coordinates. Tests should pin down that draws match the centred distribution, that fixed hypers give results unchanged from before, and that the serialization round trip keeps the flag.